The library has no grayscale dilation or erosion with an arbitrary flat structuring element. Callers doing morphology on 8-bit or 32-bit float images, with 1, 3 or 4 channels, must write their own loops and handle image edges themselves. We want a public C API that prepares a mask and anchor once, with a working buffer sized for a maximum ROI width. That prepared state should then serve dilation and erosion with a replicated border, and return clear status codes for bad arguments. It should also match max/min over the unmirrored mask exactly, including for empty masks.

Today this public header ends its extern "C" block with no morphology at all. There is no state type, no size query and no dilate or erode entry point, so nothing here lets a caller apply a structuring element. The need is purely missing functionality. What I add is declarations plus the documented contract, and the implementation lives in new internal sources.

I want a prepared-state design rather than a single call that takes the mask every time. The internal code classifies the mask into General, Rectangle, Ellipse or Empty. A rectangle has a solid block with an anchor that may lie outside it. An ellipse has single runs that all contain the anchor column. Each class wants its own layout of working buffer. The ellipse path, for example, needs a doubled table of 2h − 1 group pointers and a 32-byte aligned ring of h groups of d lines. Repeating that classification and allocation on every call would be wasteful, so the opaque MorphologyState holds the mask copy, anchor, class, pixel format and buffer. I offer both Init into caller memory and InitAlloc through zalsMalloc_8u, released with zaliMorphologyFree, because some callers manage their own memory.

GetSize takes no anchor. That lets a caller size memory before choosing an anchor, so it must report enough bytes for any anchor. The internal stateSizeForAnyAnchor exists for exactly this. An Ellipse classification depends on the anchor, so the size has to cover the largest class the mask could take. Sizes are computed in long long and rejected with -6 when they exceed a signed 32-bit int.

The edge cases go into the header comment so the contract is explicit. The mask is not mirrored. An all-zero mask copies the ROI. Border must be BorderReplicate, else -5. A ROI wider than the state's roiWidth gives -6. A state built for another data type or channel count gives -5. A 32f step that is not a multiple of 4 gives -108, and a step shorter than a ROI row gives -14. An anchor outside the mask gives -34. The check order matters and is documented: null pMask -8, then sizes -6, then the null output pointer -8. The working buffer is overwritten, so only one call per state may run at a time, and pSrc and pDst must not overlap. The ellipse path writes rows of dst while it still reads later src rows through its ring, so aliasing would break it.

Beyond this header, the internal header and the per-class paths for General, Rectangle, Ellipse and Empty need to exist. The ellipse path is instantiated for uint8_t and float at 1, 3 and 4 channels with minmax::Min and minmax::Max. Any export list or symbol map probably needs the 31 new entry points added, and that still needs a look.

Tests should compare every type and channel combination against a brute-force reference of the stated formula: max or min over the non-zero mask entries at clamped coordinates. They need masks that land in each class, including rectangles with an off-block anchor, ellipse-shaped masks with the anchor at different columns, irregular masks and all-zero masks. They should also cover anchors at the mask corners and ROIs of width or height 1. A state sized by GetSize must work for every anchor passed to Init. Each status code, and the precedence among them, should be pinned down too.